Receiving a reply over the serial link reads one byte per call, so every reply burst costs one system call per byte. I want a burst that has already arrived taken in a few calls instead. Silence of the read time-out must still end a reception exactly as before.

The backend interface has only read(), which waits up to the read time-out for count bytes. The VELK21 link calls port()->read(&byte, 1) in readNextByte, so a 12-byte reply is twelve calls and twelve waits. Asking read() for more bytes at once would be wrong. It would keep waiting for the rest until the time-out, and it could swallow bytes of a later transaction. What I need is a read that waits for the first byte only and then returns whatever else is already there. I add this as a virtual on the backend. By default it reads a single byte, so a backend that cannot express "what is there" keeps working byte-wise. The POSIX backend overrides it with one poll() followed by one read() of the available bytes. SerialPort forwards the call, clamped to MaxTransfer.

The link then asks for no more than its expected replies still need. It stays bounded by m_receive's capacity and the chunk size, and it still feeds each byte through frameReplyByte. The edge cases are count 0, a closed port returning -1, a hang-up reporting gone, and EINTR or EAGAIN retried until the deadline. Tests should pin down four things. A queued burst comes back in one call. The result is bounded by count. Silence returns 0. The call returns what is there without waiting for bytes sent later.